When several statistics files give the same score, the detection report lists them in whatever order the files were found. That order depends on the file names. Equal scores should be listed with the registry's earlier charset (ISO before Windows) first, so the report is predictable. Only files that also share a charset should keep their list order.

Today `SortResults` stable-sorts on `CompareResults(a, b) < 0` alone. All NaNs are equal, and so are 0.0 and -0.0, so tied records come out in list order, which follows the directory listing and so the file names. In the all-zero fallback, whichever file happens to be listed first becomes the fallback line. I want a named predicate, declared in the header beside `CompareResults`, that compares by score first and then by ascending `CharsetId`. I keep it separate rather than folding the charset into `CompareResults`, because that function's contract as a strict weak ordering on scores is already tested on its own. The stable sort stays, so records that are equal in both score and charset still keep their list order.

The tests must cover ties among NaNs and among ±0, then the charset id, then list order as the final tiebreak. I will track list position in a spare field, `Language.Bytes[0]`, because the charset id no longer identifies a record. Expected outputs change in several places: with all scores at zero, XYZW now comes before RUS, and the two NaN lines swap in the hostile test. A zero record probably reads charset id 0, so it leads its tie.